Meshes currently come through the converter with no smoothing. The vertex–face lookup is an empty placeholder, and the mesh builder never builds coordinates or face sets. As a result, nothing tells you which faces share a vertex or which smoothing groups a face belongs to, and per-vertex normals cannot be averaged within a smoothing group. What is wanted is mesh geometry grouped by smoothing group, with normals averaged across the faces that share a vertex and a group. Faces that name a vertex the mesh does not have should be quietly left out, not crash the conversion.

Right now the header only declares an empty VertexFaceTable class and an empty VertexFaceList struct. The builder holds a null table pointer and its buildGeometry does nothing. The builder's partitioning and the normal calculator both need, for each vertex, the faces that use it with their smoothing masks, and for each face, its groups. So the table has to be a real type: built from a MeshRecord, filled once, and able to answer smoothingMask, groupsOfFace, and usability questions.

Each vertex gets a list of (mask, face) entries. Most vertices touch only a few faces, so the first four entries are stored inline and heap storage is used only past that. append returns false and leaves the list unchanged when it cannot grow, so an allocation failure does not corrupt the table. mergeMasks widens the masks at one vertex using the entry just appended. groupsOfFace returns an SbIntList that the table owns: {0} when a face has no group, otherwise its groups 1..32 in ascending order. That list is overwritten on the next call, and the builder has to copy what it needs out of it right away. Copying and assignment are deleted because the table and the lists own raw storage. vertexCount and faceCount return 0 when the mesh is missing an array. isUsableFace rejects a face with an out-of-range corner, and such faces are never entered. This lets the normal calculator index vertices without rechecking.

Tests should cover: a vertex with more than four faces, which moves from inline to heap storage; a face with mask 0, which yields {0}; a face with several bits set, whose groups come out ascending; a face with an out-of-range corner, which appears in no list and no face set; and a mesh missing its vertex or face array, which reports 0 counts and produces no geometry.